The struct each form hands to the toolkit's `Form` constructor is called `FormSpec`, and the base class keeps it as `spec_`. The name says little about what it holds. It carries the caption, window styles, client size, icon and a few presentation flags: centring on show, no taskbar button, and dialog-style keyboard handling. In other words, how a form's window looks and presents itself. The type and member should be renamed so they say that plainly, and every form and test updated to match. Form behaviour must stay exactly as it is.

Today `Form` takes a `FormSpec` by value and moves it into `spec_`. That member is read in several places:
- `Load`, which sizes the window from `clientWidth` and `clientHeight`, passes `style` and `exStyle` to `AdjustWindowRectEx` and `CreateWindowExW`, picks a hidden owner when `noTaskbarButton` is set, and sets the icon from `iconId`.
- `Show`, which centres the window when `centerOnShow` is set.
- `HandleMessage` on `WM_ACTIVATE`, which breaks out unless `dialogKeys` is set.
- The free function `TranslateFormKeys`, which reaches into `form->spec_.dialogKeys` before calling `IsDialogMessageW`.

None of that logic is wrong. The only problem is the name. "Spec" reads like a general specification, but the fields are all about appearance and presentation.

I am doing a straight rename: the struct becomes `FormLook`, the member becomes `look_`, and the constructor parameter becomes `look`. I considered keeping `FormSpec` as an alias to make the transition gentler. I decided against it, because it leaves two names for one thing, and every user is in-tree. The helper functions that build these values in the concrete forms should follow the new wording too. So `DialogSpec` in `FrmSkin` becomes `DialogLook`, and `MainWindowSpec` in `FrmMain` becomes `MainWindowLook`, with their locals renamed, so nothing says "spec" any more. While I'm in `FrmMain`, the `QueryInterface` call in `TranslateKey` fits on one line, so I'll rejoin it. That is purely formatting.

The one spot to watch is `TranslateFormKeys`, which touches the private member directly. It is probably a friend of `Form`, and its friend declaration names the function rather than the member, so only the member access inside it changes. The header's declaration of the protected constructor and the field itself must change together with this file. Otherwise nothing compiles. The default member initialisers, such as `style = WS_OVERLAPPEDWINDOW` and `exStyle = 0`, stay untouched, so forms built from a default-constructed value still behave as before.

No new test is needed for a rename. The existing form tests construct `KeyForm` and `SelfDiscarding` from a default-constructed struct, so they need the new type name. After that they should pass unchanged: first use loads the form, keys reach the form before the control, and self-discarding destruction still works. That confirms the member still drives the same behaviour. A full build across all forms catches any remaining use of the old names.